When a crossing-edges repair between two surfaces hits its iteration limit, it gives up silently. Nobody can tell that the repair was cut short, which surfaces were involved, or how much crossing was left. That makes unrepaired intersections hard to diagnose. The stop should be reported in the log.

In CrossingEdgesRepair::repair_crossing_edges the loop runs while edges is not empty. When iteration reaches repairer.repair_limits().max_crossing_iterations, it just breaks, so the caller gets back whatever surfaces were changed and nothing records that the limit cut it short. I want an info line at that exact point, prefixed "[repair_surface_intersections]" and containing "Stopped after". That fits the log capture, which probably already counts lines with that prefix and phrase. The line should name both surfaces by their input ids through input_surface_id on repairer.remeshing_data, not by output ids, because input ids are what a user can recognise. It should also give max_iterations and edges.size(), which is the number of crossing edges still left.

The message belongs only on the limit branch. A loop that ends because edges becomes empty finished normally and should log nothing. A test should force a small max_crossing_iterations on a case that keeps crossing, check that exactly one "Stopped after" line appears, and check that it carries both input surface ids.